When a control page's Init fails partway, the DTM can still hold that page in its control slot. The frame does not release a page whose Init failed, so the DTM may later call a page whose widget the frame has deleted. A failed Init should leave no slot holding the page.

Today the catch block of Init only reports the exception with `com::reportCurrentException` and returns. If the failure happens after `Register` has put `Self()` into the DTM's slot, nothing clears it. The frame treats a failed Init as never having produced a page, so it never calls PrepareToRelease. The only place that clears the slot is `ControlCore::Release`, through `dtmObject_->ReleaseControl(self)`, so the DTM keeps a pointer to a page that may go away.

I could call `Release` from the catch block, but it does more than clear the slot. It also reports the release to the frame through `IDtmEvents` with the invoke id, and that notice is wrong for an Init that failed. So I'll move the slot-clearing call into its own `Unregister` and have `Release` call it too. `Release` keeps the same behaviour, and the catch block calls only `Unregister(Self())`.

Two edge cases. If Init fails before the DTM object is set, the `dtmObject_` null check makes this a no-op. If the slot already holds a different page, it should be left alone. The header comment says the slot is emptied only if it holds `self`, but that check belongs to `ReleaseControl` and still needs a look. A test should make Init throw after registration and confirm the DTM's slot is empty and the frame gets no release event.